A reminders list folder can hold an .ics file whose components are nested extremely deeply, for example hundreds of thousands of VALARM blocks opened inside one another. Reading such a file today takes down the whole fetch, because the worker thread that parses it crashes. Only that one file should fail. It should be skipped with a warning that says its components are nested too deeply, and every other reminder in the list should still be read. Writing a reminder back from stored iCalendar text that nests this deeply should not crash either.

Right now `parseReminder` hands the raw bytes straight to `icalparser_parse_string`. `writeReminder` does the same with `r.icalendar` when it rebuilds a calendar. libical parses nested components recursively and also frees them recursively. A file of a few megabytes of BEGIN lines therefore nests deep enough to overflow the stack of the thread reading it, and the fetch reads on a worker thread. A stack overflow can't be caught after it happens, so the only fix is to refuse such text before libical sees it.

I want a cheap pre-scan. It walks the bytes line by line, counts BEGIN: against END:, and stops once the depth passes a fixed limit. Real reminders nest only a few levels: VCALENDAR, VTODO, VALARM, or VTIMEZONE with STANDARD. A limit of 16 leaves plenty of room. Component names ignore case, so I upper-case only the first six bytes of each line. That covers both "BEGIN:" and "END:" without copying whole lines. Splitting on '\n' works for CRLF input, since the '\r' sits at the end of the line and never touches the prefix. A stray END: must not push depth below zero, so I clamp it at zero. A folded continuation line that happens to begin with BEGIN: would count as a component, but that can only make the check stricter, never looser. I scan iteratively with no recursion, so the check itself is bounded.

I wrap the check and the parse in one helper that returns null for text that nests too deeply. `writeReminder` then treats that text the same as unparseable text. `parseReminder` runs the check up front so it can set `why` to "components nested too deeply" rather than the generic failure. I expect the caller that logs `why` to produce the warning naming the file, but I should confirm that. The alternatives are raising the thread's stack size or parsing in a child process. Both are heavier and still leave some input size that breaks them.

The test should put a good reminder next to a hostile file in one list. The hostile file holds 500000 nested VALARMs, closed with lowercase `end:valarm`, though the scan stops at the seventeenth BEGIN: and never reaches them. The test checks that the fetch succeeds, that it returns only the good reminder, and that a warning mentions deep.ics and "nested too deeply".